The MIDI variable-length quantity encoding, used for delta times, is written out by hand in three separate places: the MIDI exporter and two test helpers that build MIDI files. Each copy has its own form. I want a single shared encoder so the writers and tests cannot drift apart from each other or from the importer.

Today varlen_put in the exporter splits the value into 7-bit groups in a five-byte buffer, least significant first, using a do/while. That loop always emits at least one byte, so zero is encoded as a single zero byte. It then writes the groups most significant first and sets the top bit on every byte except the last. Two test helpers, put_delta and TrackBytes::delta, repeat the same algorithm in their own loop style. Keeping three copies invites a subtle mismatch, such as a missed continuation bit or a zero value that writes no bytes. That kind of mismatch would make the tests agree with a broken exporter, or disagree with a correct one.

The importer side is the natural home for one encoder, midi_varlen_encode. It writes into a caller's buffer and returns the byte count, so the exporter can pass that count to bytes_put, one test can advance its length, and the other can insert into a vector. Five bytes covers any u32. Tests should pin zero to one byte and check values at each 7-bit boundary. They should also confirm that decoding the encoder's output returns the original value.